When a lookup box's backing table cannot be read, the drop-down list reports the failure but stays shut. Typing then keeps trying to open and reposition it. The failure should be reported once, typing should stop reopening the list, and the box should keep working without it.

Today `LookupDropDown::Open()` is documented as showing the list and, for an unreadable table, reporting the problem and leaving the list shut. Nothing says what happens on the next keystroke. With `automatic_` set, typing probably calls `Open()` again each time. That would repeat the report and keep hitting the broken table. `Follow()` also reads rows to find the first one whose lookup field begins with the typed text, and it has no stated behaviour when that read fails.

I want the failure to be sticky. After one report, the drop-down stops opening on typing, and the box carries on as a plain edit. When `Follow()` cannot read rows, it closes the list rather than leaving it open on stale or empty data. I'm choosing this over simply silencing repeated reports, because that would still query the table on every keystroke. Whether an explicit `Open()` call should still retry needs a look at the callers.

The header comments need updating to state this contract. The implementation needs a remembered failure state. Tests should pin down three things: an unreadable table reports exactly once, further typing does not reopen the list, and `Follow()` on a read failure leaves `IsOpen()` false.